The source doesn't follow one layout. Several statements in the project-store merge tests run past the column limit the rest of the code keeps to. Elsewhere, include blocks aren't sorted and trailing comments use two spaces before the slashes in some places and one in others.

I want the whole tree brought into one consistent, tool-reproducible format so that formatting noise stops showing up in unrelated reviews. Behaviour and test outcomes must not change at all; only whitespace, line breaks and include order may move.

Some tests in this file have statements that overrun the column limit on a single line:

- In `WidgetIntentOnTheSameFieldLosesToTheStoreAndIsLogged`, the `EXPECT_TRUE` that checks the log for the "Sorvel storage error: project \"Film\" (%1)" line.
- The two `changeInAnotherProgram` calls whose lambdas retitle a cue ("One, retitled" and "Two, edited").
- The `EXPECT_TRUE(Storage::mutate(...))` in the other-program test that sets notes to "rewritten".

Nothing in them is wrong semantically; they simply don't match what the formatter would emit. That makes any later run of the formatter touch them and pollute unrelated work.

I'd rather run the formatter over the whole tree in one pass than hand-wrap these few lines. The same pass also:

- sorts the include blocks, such as `FolderMover` before `FolderProbe`, and `RecordCoding`/`Storage` after `DataFileFixture`;
- collapses two-space trailing comments to one;
- reflows long calls in the store, storage, tray-menu and widget-intent files.

Doing it all at once gives a single, mechanical baseline instead of a trickle of style edits mixed into real changes.

The care points are in how lines break:

- A string literal must never be split. Here every break falls at an argument or call boundary, so the log text the test searches for stays identical.
- The streamed `<< log.toStdString()` diagnostic must stay attached to its `EXPECT_TRUE`, so failure messages still print.
- Each lambda body stays intact on its own continuation line, just indented under the call.
- The `GTEST_SKIP` guard and the `qputenv` of `XDG_DATA_HOME` are untouched.

Include reordering is the one place that could alter meaning, if a header silently relied on an earlier one. I need to build everything afterwards to catch that.

No new test is needed because no behaviour changes. The check is that the existing suite compiles and passes exactly as before, including the child-process test that rewrites its parent's file. Running the formatter again should report nothing left to change.